The pitch a listed signal shows comes from the tracker's spectrum estimate. A strong neighbour's sidebands pull that estimate, and it keeps drifting on through silence. The shown pitch should follow where the decoder actually hears the tone, and it should still not flicker on a steady tone.

Today the tracker's Settle holds the shown pitch steady itself. It keeps s.hz unless the drifted pitch moves more than PITCH_STEP_HZ, which is 0.3 Hz, and otherwise rounds it to 0.1 Hz. PITCH_STEP_HZ is a constant local to the tracker's source. The skimmer wants the same rule for a second pitch: the decoder's carrier-loop frequency, which is finer than the spectrum's centre. It reports that pitch in Signal and feeds it to the neighbour nulls. Copying the rounding condition would let the two copies drift apart. So I move the constant into this shared header and add a small inline SteadyPitch(shownHz, hz). The tracker's Settle then calls it, and so does the skimmer for its heardHz_.

The edge case is a shown pitch of 0, which means nothing yet. It must always take the new value, rounded, even when that value is within the step. Otherwise a fresh signal near 0 Hz, or the first carrier reading, would stay at zero. The function needs std::fabs and std::round, so this header includes <cmath>. Tests should pin down four cases: the first value is taken rounded to 0.1 Hz, a move of exactly 0.3 Hz is held, a larger move is rounded and taken, and the tracker's output stays as it was.